Each bare startup-timing probe's main repeats the same setup: it gives its window the main window's title and size, attaches the first-paint clock, shows it and runs the event loop. Every probe should share one setup in the bench header, so the probes stay alike and are measured the same way.

The bench header currently includes QCoreApplication and gives the probes the FirstPaintClock event filter, which notes the first paint and ends the program. The one-line probe's main sets the title "Зорналит" and a fixed size of 468 by 327 itself, installs the clock, calls show() and returns QApplication::exec(). Other bare probes probably copy those same lines, so any drift in title or size would skew what the timing script compares. I want an inline helper in the zornalit::bench namespace that takes a QWidget reference and does all of this. The header then needs QApplication and QWidget in place of QCoreApplication.

The clock is parented to the window, so it goes away with the window and the helper leaks nothing. Each caller still builds its own QApplication before the window, and the helper relies on that. Any probe that makes a different window keeps its own code. I should check each probe: it should still exit after its first paint, and it should report the same title and size as before.